Key presses reach the game as bare integers: Backspace is 8, Enter is 13, Space is 32, letters are 65 to 90, and every other key is 0. The page's key translation, the desktop one, the web listener interface, the monkey tester and the tests all pass these magic numbers around, and nothing stops a lowercase letter, a digit or an Escape code from slipping through as if the game understood it. I want keys to travel as a typed value that names what the game knows: Backspace, Enter, Space, the letters, and a catch-all for any other key. The page and desktop translations should keep their behaviour.

Today `Page_Key_Code` returns an `int32_t`. It maps a single lowercase character to its uppercase code and passes an uppercase one through. It maps " " to 32, "Backspace" to 8 and "Enter" to 13, and anything else to 0. `Page_Desk_Key` switches on that integer for 'P', 'M' and 'F'. `Page_Game_Key` treats any nonzero code as a game key. The numbers only mean something by convention, and callers such as the tests already pass raw `'1'` or `27` as if they were keys.

I'll return the enum-like `Key_Code` from `platform/key_code.h` instead, with named `Backspace`, `Enter`, `Space` and `Other` values. Letters are built through `Letter_Key`. The lowercase branch still folds to uppercase before calling `Letter_Key`, so 'a' and 'A' produce the same key, as they do now. I'm probably better off not leaning on whether `Letter_Key` folds case itself, because the monkey and the tests hand it lowercase characters. That needs a look in the header.

A `switch` on the result would need case labels that are constant expressions. I'd rather compare `letter == Letter_Key('P')` and so on with plain ifs, which doesn't depend on how `Letter_Key` is defined. In `Page_Game_Key`, the test "nonzero" becomes "not `Key_Code::Other`", which keeps the same set of keys.

The same conversion has to land everywhere the integer travels. That means `Windows_Key_Code`, the header declaration and its comment, `Web_Listener::Key_Down`, the monkey's typing queue and random presses, the fuzz key table, and the text-entry tests. Those tests should pin several things down. Lowercase typed letters become uppercase in the name. Backspace trims. Enter ends entry. Space and Other are ignored in text, and any other letter withdraws the key press. Page mapping tests should check that "a" and "A" give the same key, that digits and "Escape" give Other, and that P, M and F still reach their desk keys.